Opening the journal after a crash can silently drop records that were already synced. When a record's length or a sealed segment's trailer is damaged in place, adoption takes the damage for a torn write and cuts the active segment there, discarding every later record. Damage must be refused with CorruptSegment and the file left untouched; only shapes a real torn write leaves may be cut. Also wanted: open reads the active segment once, serveRange reads only segments that can hold the range, trimThrough past the noted trim is refused, and a FIFO in place of a journal file fails at once instead of hanging.

Today adoption of the active segment decides "torn tail" too readily. A payload length that points past the end of the file is treated as a tear, so a single flipped bit in an early record's length makes that record and every later one look unfinished, and adoption truncates them all. The existing damage test even expects the garbage length at the tail to come back as Error::Unexpected, which says nobody decided what it should be. Likewise a trailer that is complete but fails only its digest is cut and resealed, though a torn seal cannot produce that shape. I want adoption to cut only what an interrupted write can leave: a tail cut short, or whole sectors of it left as zeros. A length no record can have, and a whole trailer that fails its digest, are damage, refused with CorruptSegment and nothing cut.

In the sealed-trailer test I stop truncating with ::truncate and build each case as bytes: cuts after 1, 50 and 4000 bytes, the first sector of the trailer zeroed (from records_end to the next 512 boundary), a sector inside it zeroed, and the last sector holding the closing length zeroed, all torn; plus one bit flipped at records_end + 100, which must be refused with the file unchanged. The trailer is 4180 bytes, so I pin the sealed size to records_end + 4180 before deriving boundaries. The torn cases keep their old checks: cut back to records_end, n records, no sealed segments, and appending one commit seals again.

The strongest guard is exhaustive: write ten accepts, sync, then flip every bit of the active file in turn. Each open either replays every record, equal to what was written, or refuses and leaves the file byte for byte as it was. I also pin one known case, bit 0 of the third byte of the first record's length at byte 90, to CorruptSegment, so the loop cannot pass by accepting everything.

Open currently adopts the active segment and then replays the whole journal, reading the active file twice. I am reordering it: replay listed segments first, then let adoption replay each active record as it reads it while keeping the digest running, so the file is read once. The test bounds bytes read by segment::bytesRead() between size and size + size/100 + 3*64 + 4 + 4180, allowing the read-ahead window to reread a straddling record, and the header and trailer to be read apart.

serveRange should skip segments that cannot hold a commit in the range. A slot's first_slot is not enough, because a commit can arrive after higher slots; so each segment needs a lowest commit slot kept beside it, which is why the table gains a per-segment floor. The test places slot 5's commit in the second segment, below its first slot, and checks that each range touches exactly one segment, and reads at least its records and at most the read-once bound, on a second call after verification.

Two smaller edges close out. trimThrough with a floor above the noted trim would make the MANIFEST start past segments the next open expects, so it must return BadParam and leave generation, segments, MANIFEST and files as they were; reopening still sees n + 5 records. And a FIFO where MANIFEST or a segment belongs must not block open: the test runs it under a ten-second limit and expects CorruptManifest or CorruptJournal by name. The segment and registry tests need matching updates.